The fuzz target works out the value a field displays by formatting with "%.7f" into a fixed 400-byte buffer and reading it back with strtod. Other tests probably need this same reference value. It should have one shared definition so every check agrees on what "shown to seven decimals" means.

Right now the fuzzer builds the expected value itself. It snprintf's x with "%.7f" into char shown[400], parses it back with std::strtod, and aborts if prism::ParseFieldNumber(text, format) differs. That logic stays local to this harness. Any other test that needs the same oracle would have to copy the buffer size and the locale assumption, and the copies could drift apart. I'm moving it into a shared test helper, prism::testing::SevenDecimalValue in tests/seven_decimals.h, and having the fuzzer call it. I prefer that to leaving the inline snprintf/strtod here, because the fuzzer and other tests then share a single reference value.

The helper has to keep the current behaviour. The buffer must be large enough for "%.7f" of a very large finite double; 400 was probably chosen for that. It also relies on the C locale using "." for both writing and reading. The comment says this program never sets a locale, and that assumption should be stated with the helper. The header must be reachable from the fuzz build. A small test could pin the helper on values at the rounding boundary and on large magnitudes.